When the monitor converts a recording, the rate it reports and writes is worked out in a separate pass over every sample of every track. That pass gathers and sorts all timestamps, and it follows its own rules for numbered and unnumbered takes. So the rate can disagree with the frames that were actually written, and long takes pay for the extra pass. The rate should come from the first and last converted frame's numbers and times, counting skipped instants. With fewer than two distinct numbers or times it should fall back to the configured rate. Filling a device's rotation from a quaternion should also use the shared conversion rather than a private copy.

Today recordedRate walks every track's samples, pushes each s.t into a vector, sorts it and counts unique times. It also tracks the earliest and latest sample with their frame numbers. For version 2 takes with rising numbers it counts lastN − firstN instants; otherwise it counts unique frames minus one. It divides by the time span in milliseconds. This is a second, heavier walk over data that forEachFrame already hands to Monitor::convert one frame at a time. Its idea of first and last comes from raw samples rather than from the frames that get written. fillDevice also carries its own quaternion-to-matrix formula, and the Parser already uses ViveSystem::quaternionToMatrix for that.

I'd rather not patch recordedRate in place. Monitor::convert already sees each tavrin_frame with frame_number and time_ns. Recording the first number and instant when reads.frames is still zero, and the latest ones on every frame, gives everything the rate needs. So the helper becomes a pure function, rateOf, taking first and last number and nanoseconds. It works out (last − first) × 1e9 / Δns and rounds to a thousandth, as before. It returns 0 when lastNumber ≤ firstNumber or lastNs ≤ firstNs, and convert then falls back to opt.rate. Because numbers count the skipped instants, dropped frames don't lower the rate. The header comment has to change with the signature.

The unnumbered case is the risk. The old code counted distinct times for non-version-2 takes. Now everything depends on frame_number rising, so I still need to check what forEachFrame puts in frame_number for older recordings. I also need to confirm that reads.frames is zero when conversion starts, because the first-frame capture relies on it. For the rotation, ViveSystem::quaternionToMatrix has to write into d.rotation's element type just as the old loop's float cast did. That needs a look, along with dropping includes that are no longer used, such as <algorithm> if nothing else needs it.

Tests should pin down four things. A take with a gap in frame numbers reports (last − first) over the time span, rounded to 0.001 Hz. A single-frame take, or one whose times don't advance, falls back to the configured rate. A sample without a rotation matrix gets the same matrix the Parser path produces.